Each conversion run into Shift_JIS or JIS builds its own 64K-entry reverse table for code page 932 on the heap, and setting up the encoder can fail for lack of memory. That cost and that failure path come back on every run. The coming UTF-8 to EUC-JP conversion also needs the same character-to-code lookup, and it should not have to own an encoder to get it. I want each of the four tables (JIS-only or not, PC-98 ruled lines or not) made once per process and shared. Existing callers of the encoder should keep working, and setup should no longer fail.

Today `Cp932Encoder::Build` allocates a fresh `std::uint16_t[0x10000]` with `new (std::nothrow)` into a `unique_ptr` and returns false if that fails. It then fills the table least-wanted first, so a better code for the same character overwrites a worse one. The fill runs the rows in `kOrder`, then the JIS readings, the box-drawing range, the single bytes (skipped for JIS) and the user-defined leads (also skipped for JIS). The contents depend only on two booleans, `jis` and `pc98`, so every encoder built with the same pair holds an identical copy.

Since there are only four possible tables, I will have a free function return a pointer to one of them. It will be declared in this header so the EUC-JP side can use it without an encoder object. Inside, a small struct holds the array, and its constructor does the current fill. I want one function-local `static const` per combination: each is built on first use, C++ makes that first construction thread-safe, and nothing is allocated. I considered keeping the heap table or adding a keyed cache, but both keep a failure path or a lock that a static does not need. The cost is static storage: 128 KiB per table that gets used, up to four.

`Cp932Encoder` stays, because existing callers use it. It will hold a `const std::uint16_t*` instead of the `unique_ptr`, and `Build` will just fetch the shared table and always return true. That means callers' false branches become dead, and they probably want tidying later. `Code` and `Codes` keep their signatures. The header drops `<memory>` and its own `kNoCharacter`, and it now includes `velko/codec.h`. That header should hold the constant instead, which I need to check along with every user of it. The user-defined assignment gets an explicit `static_cast<std::uint16_t>`, matching the other writes.

Tests should check that repeated calls with the same flags return the same pointer, and that different flags give different tables. The contents must match the old build. With `jis` set, no entry for single bytes at or above 0x80 and no user-defined codes. With `pc98`, U+2500 to U+254B map to the PC-98 codes, and without it to the JIS row-8 codes where those exist. The EUC-JP transcoding vectors also exercise the shared table end to end.